The test host is permissive today. It knows every property and hands out every suite it has, so nobody can check how a plug-in behaves against a stricter or more limited host. We want command-line options for this. One picks a strict or lenient host profile. Others make single properties unknown to the plug-in, and make single suites absent by name. Plug-in authors can then reproduce the failures they would hit in real hosts.

Right now hostOptionSpec only accepts host, host-prop, reject, row-padding, notify, threads, plugin and timeout as value options, plus the cuda and help flags. hostOptionsFrom validates threads and timeout, but HostOptions has no way to say strict, to hide a property, or to leave out a suite. I'll add "host-profile", "no-suite" and "unknown-prop" to withValue. In hostOptionsFrom, host-profile accepts only "strict" or "lenient". Anything else is rejected with an error that quotes the bad value, unlike the threads error, which does not quote the value it got. no-suite and unknown-prop may appear more than once, so I collect them with args.all into the sets absentSuites and unknownProps instead of reading a single value.

The parser only fills HostOptions. The real behaviour belongs in Host: knowsProperty consults unknownProps and the core-property table, and fetchSuite returns null for suites that are absent by name or are optional under strict. Tests should cover three things. First, strict hides non-core properties on reads, writes, dimension and reset. Second, mistyped or out-of-range writes report an error to stderr. Third, suites are left out both by profile and by name. A parser test for a bad profile value is worth adding too.